Channel names in the sidebar are cut short with "…" to fit before the row's badge. This happens even when the panel is wide enough to show more, and private channels lose the most text. Rows should show the whole name on one line and let it run to the panel's edge. Line breaks from the server should still be flattened, and only truly enormous names should be truncated, so the sidebar stays usable.

Right now `channel_row_label` takes the row width and an optional badge. It subtracts 9 points for the right edge, and when there is a badge it also subtracts that badge's width at 13 points plus 6. It then subtracts the 37-point name indent and passes the result to `fit_one_line` at 16 points. The caller in `text_channel_rows` passes `GetContentRegionAvail().x` and the "закр." badge. So the label is cut to a width guessed at build time, and a badged row always loses room for its name. I want the name whole and running under the badge to the panel's edge, with clipping left to drawing.

The simplest approach keeps `fit_one_line` and gives it `FLT_MAX` as the width. That still turns line breaks into one line and still caps a megabyte-long name through the function's scan limit, which I mean to expose as `kOneLineScanLimit`. The width and badge parameters go away, so the header comment and declaration change with them. Tests should check that a long name containing an emoji comes back unchanged and that the format-string name gets its newline flattened. They should also check that a megabyte name is cut to under the limit plus a few bytes yet still measures wider than 10000 points.